RegistryLoadFile and RegistryLoadStream both begin with the same copied code. It resets the image parameters, clears the file name and type, and aborts when a registry entry has no read procedure of its own. The two copies can drift apart, so they should share one start instead.

Right now both registry load paths open the same way. They call ioParams_->ResetInfo(), clear FileName and set FileType to ioUnknown. Then, if entry.ReadFunction is null or entry.InternalFormat is set, they set AbortFlag, call DoFinishWork() and return. After that the two paths differ. The file path sets AbortFlag to true and only finishes work when it is not catching the reader. The stream path clears AbortFlag and uses a TIEFinishWorkGuard. Because of that, I cannot fold the whole body into one routine. Only the shared opening can be pulled out.

I'll add a protected helper, StartRegistryLoad, declared next to the registry procedures. It returns false after it has already set the abort flag and finished the work, so each caller only needs to return. The order matters: the reset has to run before the check, so a rejected entry still leaves the parameters cleared. A test should show that a rejected entry leaves the parameters reset, AbortFlag set, and DoFinishWork called exactly once on both paths. It should also show that a valid entry still goes on with each path's own AbortFlag value.